The label-form rendering test converts every saved page to PDF one LibreOffice call at a time, per form and per barcode setting. That is slow. The test helpers should be able to convert a whole set of documents in one go, in order, and still be reliable when a batch conversion fails.

Today the helpers only offer toPdf, which converts a single document and gives back an empty string after two failed tries. The test that checks every person of every label form loops over papers, forms and barcode settings, and for each page it calls toPdf. That means one LibreOffice start per page. I want a sibling, toPdfs, built on office::convertToPdfs. It hands all documents over in one call and returns r.pdfs in the same order. The documents need different base names because they share one outFolder, so the test will name its saves run0.docx, run1.docx and so on.

If the batch fails, I print the count and r.error to stderr. Then I fall back to toPdf for each document, which keeps its two tries. If any single document still fails, I return an empty list, not a partial one, so the order between pages and PDFs can never drift. The test collects all runs first and records each run's firstPage offset. It then asserts that the number of PDFs equals the number of pages. That assertion guards against both a failed fallback and a short list.